Some endless Brainfuck programs slip past the interpreter's loop-period detection and run until the time limit, because an outer pass holds an inner loop. An example is +[>+>[-]<<]. The detector should also recognise these as endless. The benchmark's endless-loop table should cover such shapes so they are timed and kept from regressing.

In Machine::checkPeriod, a pass counts as repeating only if the pointer is back at m_watchedPointer and testedCellsRepeat(open) holds. A pass that contains an inner loop, such as clearing a cell with [-] or moving a value with [>+<-], probably fails that test even when the whole tape ends the pass exactly as it started. So programs like +[>+>[-]<<] or +[>+<>>[-]+<<] never get a period and just run. The fix I want is plain: if m_tape equals m_watchedTape at the end of the pass, the pass repeats whatever loops it holds, so I accept it directly. The tested-cell check stays as the fallback for passes that change cells yet still repeat.

The benchmark's endless list is where this shows up in timing. I'll add +[>+>[-]<<], +[>+<>>[-]+<<], +[>->[>+<-]<<] and +[>>>>>+<<<<<[-]+], which cover an inner clear, an inner move and a far reach. The fuzzer's shape table needs one more entry for >+<[>[<]>], and its pick bound has to grow to match. A test should confirm that each of these programs halts quickly as endless, and that programs which only look periodic are not flagged.